The command-line help and messages spell out by hand things the settings tables already list. The --view-mode help text writes the five view modes ("0 test pattern … 4 layer colours") as fixed words. The "--colour" option name is typed in several places. The brush options are kept in hardcoded fields, and their "go with --paint" message lists their names by hand. If a mode or brush setting is added or renamed, help and errors quietly fall out of date. They should come from the same tables the window and parser use.

Today the help for --view-mode is a literal string. It names each mode and breaks the line after "surface colours,". Meanwhile the numbers offered as choices already come from viewModeNumbers(), which walks viewSetting::viewMode up to its high. The words and the numbers can therefore disagree. I build the text the same way: loop over mode 0 to viewMode.high and take each name from itemWord(viewSetting::viewMode, mode, false). I join the items with ", ". Before mode 3 I put ",\n" instead, so the help keeps its current two-line shape. With today's five modes the output should match the old text exactly, provided itemWord gives the same lowercase names, which I still need to confirm. A help-text test should pin that down.

The --colour option has no settings-table row, because the window uses a colour chooser for it. Its name is typed in the help, in paintOption and in the missing-companion message. I give it one named constant, kColourOption, next to colourOf in the batch-paint header, and I include that header here so the help uses the same spelling as the parser.

The rest of the work sits in neighbouring files. BrushOptions drops its separate size, opacity, hardness and tip fields for a list of (setting, value) pairs taken from kBrushSettings. The paint run then applies each pair through the setting's field. The "go with --paint" message is built from the table plus colour and source, so it should still read "--brush-size, --opacity, --hardness, --tip, --colour and --source". A test should check that sentence and the rendered view-mode help. The window's combo boxes share a small fillList helper, so they follow the same tables.